The add-a-word dialog and the list of the user's words hold their behaviour inside the Qt dialog code. Another window needs to show exactly the same preview, problems, save state, dictionary names and notes, so that behaviour should live in one shared place both windows use.

Today `AddWordDialog::UpdatePreview` decides everything itself. With an empty key or value it clears the preview and disables save. It says "the value is empty" only when the key is present and `value_was_written_` is set. It passes the sentence, or the key when the sentence is empty, to `PreviewEntry`. On a refusal it shows that refusal. Otherwise it shows the rendering, joins the warnings with newlines and enables save. `MyWordsDialog::Refill` matches each entry's file against `WordKinds()` for its label and builds the notes from `kNoWordsYet`, `kBadLines` and each failure. A second window would have to copy all of that, and the two copies would drift apart.

I'll move these decisions into the model as plain functions that return strings and a flag, with no Qt types. Each dialog then only sets its widgets. One small change in behaviour: an unknown file name will show the name itself instead of an empty cell. Tests should pin down:
- the quiet case (key present, value empty, nothing written yet) versus the refused case once a value has been written;
- the fallback from an empty sentence to the key;
- a refusal leaving save off;
- warnings joined by newlines with save on;
- the label for both a known and an unknown file;
- the notes for no entries, and for failures listed under the bad-lines header.